The meter's layout facts are copied by hand into several places: the driver, the tests and the word-order tool. These facts are the snapshot key text, the circuit count, the register blocks and the error messages. Because each copy is separate, a change in one place can leave the others quietly out of step. The snapshot's key names, and everything else that describes the meter, should come from one shared definition.

In this file, `CircuitKeys` builds each per-circuit key from a format string, one per kind, that holds the key text and `%d`. The count comes from `kPondrelCircuits`, which is currently 18 and is about to come from the shared meter header. `refresh_snapshot` writes the voltage key and the update-time key as string literals of its own. The tests build the same keys separately, with their own literals, so the two sides agree only because someone typed them consistently. I will take the current, power and energy prefixes, plus the voltage and time keys, from `pondrel_meter`. That way the snapshot and `shows_round` use the very same text.

I format with `"%s%d"` instead of passing the prefix itself as the format. A shared constant should never be read as a format string. I also need to check that `kKeyBytes` (48) still holds the longest prefix plus a two-digit number. The prefixes are multi-byte text, and `snprintf` would truncate silently if a prefix grew. The exception texts in `Get_Value` and the register blocks move to the shared header in the same pass. A test should pin down that every snapshot key from 1 to the circuit count exists and matches the shared prefixes. It should also check that `shows_round` accepts a freshly refreshed snapshot.